Building the wave tables happens when the first instance starts and blocks it, and it takes long enough to notice. It should use the machine's free cores and cut the page-fault cost of first writes into the large tables. The result must stay bit-for-bit what a single-threaded build would give on the calling thread, including under a non-default rounding mode that a host thread may have set. A failed table allocation must still leave no tables and every slot playing the sine. When the build returns, no helper threads may be left running.

Today the build makes each table in turn on the calling thread. `fillRows` reads its levels from the global `Master_Levels`, so only one table can be filled at a time. Tables come from plain nothrow `new[]` and are freed with `delete[]`. The cost is the harmonic row sums plus a page fault for every 4 kB of each fresh table. I plan to fix both. Tables will be allocated aligned to a huge page and hinted toward huge pages. The work will be spread across threads that each pull the next table index from a shared counter, with the caller taking a share too.

For the threads to run independently, `fillRows` has to take its levels as a parameter. Each recipe's faded and scaled levels go into their own array before the parallel part starts, so no worker touches `Master_Levels`. Equality with the sequential build depends on two things. Each table's arithmetic must be self-contained. Each worker must also run in the caller's floating-point environment, because new threads are meant to start in their creator's. That assumption is what a test has to check. A host thread that rounds upward must not get round-to-nearest tables from the workers. If a worker cannot be started, its tables fall to the others, and every started thread is joined before the build returns. The thread count is capped by the cores the process may actually use, so that needs a helper in the platform layer.

Allocation now goes through the aligned nothrow `operator new[]`. The test's replacement hook for the plain nothrow form would then never be called, and the allocation-failure tests would pass without ever failing an allocation. The hook has to replace the aligned nothrow overload and forward the alignment. Freeing must use the matching aligned delete.

The new test drops every hold and checks that no processor keeps the tables alive. It then runs under both `FE_TONEAREST` and `FE_UPWARD`. For each mode it builds the tables and fills each recipe's levels again on the test thread. It creates a copy in an empty slot starting at 26 and compares every row byte for byte with `memcmp`. Release must free the copies along with the rest. A guard puts rounding back to nearest even if an assertion exits early.